The qvx timeline command builds its failure messages by streaming fixed English fragments and values one after another. These messages cover an unwritable output file and a scenario chart given where a motion chart is needed. The --limit usage text is a plain literal. None of this text can be translated, and each command spells its own "qvx … failed:" prefix by hand. I want timeline's messages to be translatable whole sentences and to read the same way as the other verbs' failures.

Today timeline keeps a kFailed literal, "qvx timeline failed: ", and writes to io.err() by chaining that prefix with pieces such as "cannot write ", the path, ": " and the file's error string. Split like that, a translator never sees a whole sentence and cannot reorder the path and cause. The --limit usage text is built with QStringLiteral, which lupdate skips. CliServices now has a failed(command, cause) helper that wraps the cause in a translatable "qvx %1 failed: %2". The preview and board names verbs are moving to it, so timeline should too, instead of keeping its own prefix.

I'll replace kFailed with a kVerb of "timeline" and send both failures through io.failed. The write failure becomes Cli::tr("cannot write %1: %2"), filled with arg(path, errorString). The scenario refusal becomes a %1 sentence filled with the first positional argument. The --limit text moves to Cli::tr and keeps its two numeric args. The output in English should match the old text, including the colon and the space after "failed". A test should pin down the exact stderr line for each path: an unwritable output file, a scenario chart, and an out-of-range --limit. It should also check that the return codes stay 1 and the usage status. The new strings probably need adding to the translation files.